The wizard tests find pages by internal object-name strings such as "page2", "page4" or "page9". Those names say nothing about which step they mean, so a reader has to know that "page4" is the output-file page and "page9" the equity page. A mistyped string is not caught when the test builds and only shows up as a confusing failure or crash at run time. The tests should name wizard pages by their role (data, conditions, equity, file, confirmation), checked by the compiler, so the navigation assertions read as the flow they describe.

Today the wizard tests in this file get a page with `window.Page("pageN")` and then check `isVisible()`. Two tests lean on this heavily. `AFailedFinishKeepsTheWorkAndOnlyAWrittenPathIsRemembered` clicks `next` up to four times until "page4" shows, then checks "page4" and "page5" around a failed Finish. `PagesTakeTheKeyboardOnTheirFirstFieldAndTabGoesOnFromGrids` moves with Alt+N and Alt+B through "page2", "page3", "page9" and "page4" and checks which widget has focus on each. The numbers carry no meaning. I can only work out that "page4" is the file page from the `Edit4a` field and the "back on the file page" messages, and that "page9" is the equity step from `SakuseiCheck9` and `KamokuList9a`.

The string lookup is also fragile. If a name is misspelled, or a page object is renamed, the compiler says nothing. The lookup probably returns null, and the test then crashes on `->isVisible()` or fails in a way that does not point to the typo. The wizard's page order is not the same as the numeric suffixes either: the flow goes 2, 3, 9, 4, 5. That makes the numbers even more misleading as a guide to the sequence.

So I want `Page` to take a `WizardPage` value instead of a string. `Data` replaces "page2" (the page with `btnDataSentaku`). `Conditions` replaces "page3" (the period selector `xKikanPanel3a` and the tax group). `Equity` replaces "page9". `File` replaces "page4". `Confirmation` replaces "page5", the page shown just before Finish. I could keep the strings and add named constants for them, but that still lets any string through and keeps the object names as the interface. An enum limits callers to real pages and lets the compiler catch mistakes. How `Page` maps the enum to the actual widget lives in the window code, and I still need to check that it resolves each value to the same widget the string did. Otherwise these tests would quietly start checking a different page.

The edge cases are mostly about keeping behaviour the same. The loop that clicks `next` up to four times until the File page is visible must stop on the same condition as before. The `ASSERT_TRUE` that follows still guards against never reaching it. In the failed-Finish test, the missing-folder case must still keep the File page visible. After the folder is removed between Confirmation and Finish, the wizard must come back to File with focus on `Edit4a`, the typed path kept, and the button reading "次へ(&N) >". None of those expectations change. Only the way the page is named changes.

Other callers also need attention. Any other test or production code that passes page-name strings to `Page` has to move to the enum, or it will stop compiling, which is the point. While I am in the tests, I also straighten the `ExpectReleased()` call and a stray closing brace in the `StopSignals` test so that file reads cleanly.

No new behaviour needs pinning down here. These tests already cover the navigation and focus rules. What they should show after the switch is that each named page is the one the assertions and messages describe, and that every existing expectation still holds unchanged.